In the stock count window ("Készletek módosítása"), pressing Esc after typing counts closes the window right away, and the typed counts are lost without any warning. Esc should instead ask first, in Hungarian, and say how many collectors have a typed count that was not applied. The safe answer, "Nem", should be the default and should keep the window open with the counts still in place. "Igen" should close the window and leave the stock unchanged. One stray keypress should not throw away a whole count.

As far as I can tell, Esc in the count window reaches the dialog's reject path and closes it. Nothing checks whether the grid holds counts that were typed but not applied, so the work is lost silently. The fix belongs in that close path. It covers more than the Esc key itself, because closing the window by other means would probably lose the counts the same way.

When unapplied counts exist, the window should count the collectors that have one. It should then ask through the program's own warning dialog ("Figyelmeztetés") with a sentence that begins "N gyűjtő számolt készletét beírta". I want "Nem" as the default button, so a reflexive Return keeps the work. Only an explicit "Igen" closes the window. If nothing was typed, or everything was already applied, Esc should close without asking. The window must not touch the stock when it is dismissed either way. The name of the "Igen" button in the warning dialog needs a look so the test can click it.

The test drives the real dialogs with a modal script on a collector whose stock is 4. It types 3, presses Return, then presses Esc. It records the question text, then presses Return on the warning. The count window should reappear with "3,00" still in column 4. A second Esc and a click on "Igen" then close it. The test checks that every scripted step ran, that OpenStockCount returns true, that the question starts with "1 gyűjtő számolt készletét beírta", and that the stock is still 4. This needs QMessageBox and QPushButton in the test includes.